The "Saved Pages & Groups" library window has no single entry point at the application level. It cannot be asked to open on a particular section, and it does not return to the section the user last viewed. Opening a saved page from it should bring the page back in its own website and session, at the reading position where it was saved. Without this, Read Later and saved groups are awkward to get back to.

Today the application object owns the preferences, downloads, library store, window manager and hot keys. It can save a page to Read Later through readLater, but it cannot show the library or reopen a clip. To remember which section was last shown, that state has to outlive any single library window. So I'm putting a SavedPagesNavigation member next to `library` on the application, built from a new saved_pages_section header. I considered keeping the state in the window itself, but then it would be lost every time the window closes. showLibrary takes an optional SavedPagesSection, defaulting to nullopt. Callers such as a menu item or a hot key can ask for a specific section, and every other caller gets the last one.

openSavedPage(const PageClip&) has to find or create a window for the clip's website and session, probably through windows(), and then restore the reading position. Wiring the library window and the save-page window into the auxiliary windows belongs in a private registerLibraryWindows, set up alongside wireWindowManager. Tests should check that calling showLibrary with no section reuses the section last shown, that an explicit section overrides it and becomes the new last one, and that openSavedPage lands in the right session at the saved position.